A data set can only show the columns its own record set returns. Forms often need to show a readable value from another data set in place of a foreign key, for example a customer name instead of a customer id. Today that means joining in SQL or writing code by hand. I want to declare a field on a data set that shows the result column of the other data set's record whose key fields match this record's key fields. The match should work for single and composite keys. Typing a result value should set the keys, and unknown text should be rejected. Reading these values must not move the other data set's current record.

Right now every Field is built from a record-set column index. Value goes through DataSet::FieldData, SetValue converts the input and writes that column, and CanModify checks the data set and column_.writable. A field that belongs to no column has no place in this model. So I am giving Field a second constructor that takes a name and a lookup definition and sets index_ to -1. The definition holds the key fields, the lookup data set, its key fields, the result field and whether it is cached. If the lookup data set is open and has the result field, the new field copies that field's column type, kind, size and alignment. Otherwise it falls back to a VarWChar string column. The field is marked writable and nullable, because writing it is meaningful.

The core is the list of (key, result) pairs. One option is to Locate in the lookup data set, but that would move its cursor and notify any grid bound to it. Instead, LookupList reads the lookup data set's RecordSet directly. It remembers recordNumber(), walks records 1 through recordCount() with moveTo, and moves back to the saved record if that number was positive. Composite keys become a QVariantList, one entry per name in the ";"-separated list, with each name trimmed. When the definition is cached, the pairs are kept along with the lookup data set's FieldsVersion and reused until that version changes. I expect reopening the lookup data set to bump the version. RefreshLookupList forces a reread by zeroing the stored version. That probably relies on FieldsVersion never being 0 for an open data set, which I should check.

When matching, I compare keys as text, so an integer key and a string or double key with the same printed form still meet. Composite parts are joined with QChar(31) so that no ordinary value can fake a boundary between parts. A null key gives a null value without scanning the list. So does a closed lookup data set, because the list is then empty. Value only calls LookupValue when the owning data set is active. TextUtf8 has to return false for a lookup field, because there is no column to read from in place.

Writing works the other way round. SetLookupValue looks for the first result whose text matches the input case-insensitively, and assigns that result's key to the key fields. A composite key is split back across them. If nothing matches, it reports through ConvertFailure, just as a bad conversion would. A null input clears the key fields. Each key is written through that field's own SetValue, so edit state and validation stay with the real columns. CanModify for a lookup field depends on its own readOnly_ and on whether the first key field can be modified.

Other parts have to change too. The header needs the definition struct and the cache members, marked mutable because LookupList is const. DataSet has to store the definitions and rebuild the lookup fields in CreateFields. It also has to drop them in Close, search them in FindField, and reject duplicate names. Key fields are resolved through FieldByName, which probably raises if a name is wrong. That seems acceptable for a misdeclared lookup.

Tests should check several things. The value should follow the key as the cursor moves, and composite keys should resolve. Assigning a result should set the keys, and unknown text should fail. A null key should give null. The lookup data set's current record should stay where it was after reads. A cached field should keep stale pairs after the lookup data changes until RefreshLookupList is called or the lookup data set is reopened, while a live field should see the change at once.